The test harness can only create DSP instances whose host buffers hold the default block of 64 samples. A new process command needs to run a module over an audio file at larger and changing block sizes. Instances must therefore be creatable with bigger host buffers.

Right now HostHarness::MakeDsp builds its DspHost from the pin count alone. The host therefore takes its default block size, and its per-pin buffers are sized to that block. DspHost now accepts a capacity after the block size, and the buffers are sized to the larger of the two. The harness has no way to pass that capacity through. The new process-format run needs buffers as large as DspHost::MAX_BLOCK so it can play the signal in big or varying blocks. I'll add a trailing capacity parameter to MakeDsp with a default of 0. The header comment should say that 0 means the block of 64. Because the default stays 0, existing callers keep small buffers and do not change.

I pass 64 explicitly as the block size instead of adding a separate harness overload. That keeps one creation path, and DspHost already clamps capacity up to the block size, so 0 is safe. The literal 64 now duplicates DspHost's default, which is worth a look. A test should check two things: default-made instances still expose 64-sample buffers, and a MAX_BLOCK capacity gives buffers that long.